The branch commands above the catalogue tree are present but do nothing: insert before, add at end, add child, delete, and children from description lines. Rename still lives on the main window. All of these should work on the active panel. They should respect review-only catalogues and mark the catalogue modified. The tree and description keyboard should drive them too.

Today the main window header declares optRenameCatClick, and updateCommandState works out open, editable, selected and closedSel to enable Cmd::RenameCat. InsBefore, InsAfter, AddChild, DelCat and MakeAutoChildren sit in the list of later-stage commands that are shown but disabled. Adding their handlers, their enabled states and the key handling for both trees and both description editors directly to the window would swell a class that has already split file commands out into FileCommands. So I am giving branch editing its own object, held as branches_ and exposed through branchCommands(), in the same style as fileCommands(). Rename moves into it, so optRenameCatClick leaves the window.

The window creates this object after the panels are built and registers each tree and description for key watching. The command-state code then no longer computes the selection flags itself. I still need to check that this object's updateState is called wherever enabled states are refreshed. Tests should pin down that every command is a no-op on a review-only catalogue and sets the modified flag otherwise. They should also check that insert-before from a sender other than its own button appends at the end of the level.